The store generator writes only plain-text messages: simple headers and an English body. Real Outlook Express stores hold much richer mail, such as HTML alternatives, attachments with names in various charsets, inline images, forwarded messages, several transfer encodings and the malformed forms some clients produced. I want an option, `--mime`, that fills a store with such messages so recovery code gets tested against realistic MIME content.

Today make_message builds each message in one piece: it writes the opening fields (From, To, sometimes Cc, Subject, Date, Message-ID), a MIME header and a plain body from body_text. The base64 and q_encode helpers and body_text sit in the anonymous namespace of the implementation file, so nothing else can reuse them. A MIME-rich generator needs the same header fields, the same word-based filler text and the same encoders for attachment data and encoded-word filenames. Rather than duplicate them, I am splitting out message_head and exposing body_text, base64 and q_encode in the header. That keeps the plain generator's output unchanged for the same seed, which matters because the same arguments must always give the same file. I am also adding make_mime_message beside make_message.

For the switch, store_options gains a mime flag that defaults to false, and the command-line parser sets it when it sees --mime. The writer chooses between the two generators in one place, so live messages and deleted fragments, including truncated ones, both get the richer kind. The MIME generator takes no body length, so body_length is no longer consulted when the flag is set. Tests should check that output without the flag is byte-identical for a given seed, that --mime output is deterministic, and probably that base64 padding is correct for inputs of 1 and 2 leftover bytes.